The UPS simulator can delay a reply or garble its content, but it cannot mimic a bad RS485 line. We want per-unit faults a master meets in the field: a reply that arrives in two pieces with a pause between, a reply sent twice back to back, a reply carrying another unit's address, and trailing garbage after a reply. With these, a client's framing and resync logic can be tested against the simulator.

Today EndOfFrame takes the SimReply from the slave. If delayMs is positive it queues a single-shot timer that sends only the bytes. Otherwise it calls Send directly. Either way the bytes leave in one write. Line faults, however, are about how the bytes leave, not what they say, so the port has to act on them. The slaves already carry the answer-as address in the frame itself. I'll make the timer capture the whole reply and route both paths through a new Deliver method that reads reply.faults. Capturing the whole reply instead of just the bytes keeps the faults with it after the delay.

In Deliver, "twice" doubles the bytes before anything else, so a split cuts the doubled stream. A split sends the first half now and the rest after splitPauseMs. Noise is timed from when the last byte goes out, so its delay adds to the split pause. noiseAfterMs of -1 means off, and 0 is valid, so I test for >= 0. The noise burst should match neither a Modbus nor an ASCII frame. I'll use PreciseTimer so the short gaps are reliable. Tests should pin down that the faults travel on the reply and that "noise off" resets to -1.